Saving a large timelapse series currently writes the file on the window's own thread, so the window freezes until the file is done. The save should run beside the event loop so the window stays responsive. Tests that save and then read the outcome should still get reliable results.

Today ModTimelapse::save writes the file before it returns, so the file-replacement test's "timelapse" writer can call save and read the popup text right away, expecting "Saved". Once the write moves to a worker, save returns before the file exists, and the popup is not yet set. The test would then fail at random, or it would pass while checking the old state. The module will announce the finish with a saveEnded signal, in the same way as openEnded. So the test should watch for that signal and not rely on timing.

I create the QSignalSpy before calling save. The finish might be reported at once, for example on an early error, so I accept a spy that is already non-empty and otherwise wait up to TestWaits::conditionMs. Only after that do I compare the popup to "Saved". The test still has to pin down that a failed write leaves the old file untouched. With the save now happening later, it also needs the wait in place so the file is checked only after the write is finished.